After adding a draw, the round the page reports should be the round of the draw that was actually added. Today it is re-read from whatever text is in the input line, so it can drift from what was processed.

Right now lotto_added_round doesn't remember anything. It runs parse_draw_to_add on page_line again and returns draw.round, or 0 if that parse fails. So the answer depends on what page_line holds when the caller asks, not on what lotto_add_draw handled. If the input is edited or cleared after the add, the reported round is wrong or 0. The input is also probably about to accept a slip's QR code as well as a typed draw, and re-parsing with parse_draw_to_add alone would not reflect that.

I'll keep a file-level added_round and set it from draw.round in lotto_add_draw once the parse succeeds, before the history file is opened. lotto_added_round then just returns it. Re-parsing more carefully would still tie the answer to mutable input text, so that is not enough. One edge case needs a look: when the parse fails and lotto_add_draw returns 2, added_round is not reset. The old code returned 0 there, so callers that relied on 0 should be checked. A test should add a draw, then change page_line, and check that the round reported is still the added draw's round.